When an effect's initgl runs again, the greets effect reloads its star and eight greeting sprites every time. A later load should keep the sprites from the first load, as the other effects now do. Only the direction jitter should be made fresh on each load.

Right now eff_greets_c::initgl calls ass_c::load for sprites[0] (the star) and sprites[1..8] (g1 to g8) on every call. After that it recomputes the eight directions, which are 45 degrees apart and start half a step below the x axis. The guns, skyscroll, portrait, theend and dropperist effects now guard their asset loading behind the base class's built flag, so a second load keeps what the first one made. Greets should follow the same rule, so repeated initgl calls don't load these sprites again.

I'll wrap only the sprite loading in if (!built). The direction and jitter loop stays outside the guard, so each load still gets a new jitter, and I'll note that in the comment. I won't guard the whole function, because that would freeze the jitter. A test should check that a second initgl leaves the sprite handles unchanged and still recomputes the directions.